Copy payload as hex copies a transfer's whole payload to the clipboard. A bulk transfer can be hundreds of megabytes, which stalls the window and anyone who pastes. Copy should refuse a payload over a bound, explain why, and point the user to Save payload.

Right now `PayloadOf` on the transfer tree model always returns every byte. For a transfer that is the full delivered payload, for a transaction its full data, and for a packet all of its stored bytes. `copyPayload` turns whatever it gets into hex text. Checking the size after the fact does not help, because by then the whole payload has already been gathered. So `PayloadOf` needs a `limit` argument that defaults to SIZE_MAX, which keeps existing callers like Save payload reading everything. The transaction and packet branches clip to min(size, limit). The transfer branch passes the limit down to `protocol::DeliveredPayload`, which probably needs a matching parameter so it can stop early.

The copy side asks for one byte more than the bound. If it gets more than the bound back, the payload is too large, and it can tell without reading all of it. It must not add one when the bound is already SIZE_MAX. Tests should pin down that a payload exactly at the bound still copies and that one byte over it leaves the clipboard untouched.